The typed (Python) entry for a panel analysis runs exactly one load case, and it always turns off the stringer checks. For a buckling run with several sets of membrane forces, I have to start a new analysis for every set. Each run then rebuilds the same stiffness. I also cannot ask for stringer crippling or for global (column) buckling of stringer and skin, which the file-driven runs do offer. I want a buckling run to take further load cases and hand back the results of each one. It should also accept the stringer section, the stringer pitch and the two check switches, and report the crippling and global-buckling results.

Today TypedAnalysis holds one pair of force tables, variable and fixed. store_model copies those into pvar and pfest and then hard-sets cripan and glban to 0. So crippling and global buckling cannot be reached from a typed run at all. TypedResult returns one set of eigenvalues, W eigenvectors and forces. There is nowhere to put a second case or any stringer-check figures.

The shape of the data matters most in this header. For the extra cases I add a small TypedLoads type with the same layout as the existing variable/fixed pair: one row for all nodes, or one row per node. The store side can then reuse a single forces-storing routine for both the first case and the later ones. I keep the first case in the existing fields rather than moving everything into a list, so current callers and the existing result fields keep working. The first case is repeated as element zero of the new per-case result list. The stringer cross-section is an optional TypedStringerSection whose fields mirror the stringer type of f07dis and the shared block stringercom: foot and web sizes, six web bending stiffnesses, chord width and thickness, alpha. When it is absent the store side can fall back to zeros. Each case result gets its own global_load, defaulting to NaN, plus a converged flag, because the global buckling is solved per case. The crippling does not depend on the geometric stiffness, so it goes once into StringerChecks on the overall result. Using NaN as the default needs cmath, and the optional needs its header.

Several edge cases need care. Global buckling takes the skin's equivalent thickness from the first laminate. The pitch is zero unless it is given. A stringer type the crippling routines do not cover should leave NaN in the fields that do not apply. Any other place that builds a TypedResult or reads its fields probably needs a look so it fills the new members. The binding must accept the new keywords and reject unknown section keys. The run options must tell the input reader to skip its stringer group when the host has supplied the section.

Tests should check several things. A buckling run with two cases, the second identical to the first, gives identical eigenvalues in both case results. A case with scaled variable forces scales its eigenvalues inversely. The first case result matches the top-level eigenvalues. Runs without checks report NaN. With crippling requested on a T section, finite crippling force and stress come back.